The name-entry dialogue's lines (the mUser name question, the honorific she asks after the name, and the line for the honorific chosen) are not gathered anywhere as a described family. Other dialogue areas now describe their lines, with how each line is picked, so the whole stage's speech can be listed and checked in one place. Name entry should be described the same way.

This file already exposes four row tables: nameQuestionRows, askHonorificRows, askHonorificAfterReadingRows and honorificQuestionRows. Nothing here groups them or says how each is picked. Other areas such as settings, offers, the log viewer, the alarms and good night each return a titled family of line groups. Each group carries a label, a selector (one row, a draw of n, two draws, or a state value) and an optional note. I will give name entry the same shape instead of inventing a separate listing, so whatever collects the families can treat it like the rest.

The mUser question is a single row. The two honorific prompts are drawn from six, one while she is idle or blinking and one while her book is open. For the idle case I note that Syaberi1 comes first. The chosen-honorific table is picked by state value, so its note must map items 0 to 5 onto mAfterName through mAfterNameNasi, in the order of the table. A test should pin down the family title, the four group selectors, and that each draw size matches its table's row count.